The bench command's summary line names a backend only when one was asked for. Even then it echoes the request, not the backend that actually rendered. Asking for cuda on a machine without a usable GPU still prints "backend cuda" while the CPU renders. The line should always name the backend that really rendered the frames. This matters because the timings are only meaningful once you know where the work ran.

Right now the header only offers rendersOnCpu. It looks at the requested backend (the --backend argument, else VELMORA_BACKEND) and at whether a CUDA device is usable, and returns a bool. It does not go through chooseGpuBackend the way the plug-in does. So bench has nothing that returns a name, and it just prints options.backend. I'll declare a function, renderingBackend, that returns "cpu" or "cuda". It decides the same way the plug-in does: it checks device usability only when cpu wasn't asked for, and then calls chooseGpuBackend. rendersOnCpu then becomes a thin wrapper so there is a single source of truth. I'm not widening rendersOnCpu into a string, because its existing callers want a bool.

Bench should print the backend on every run. It should reject names other than cpu and cuda with exit code 2, and it should route warnings to stderr. That way, asking for cuda without a GPU explains that the CPU is rendering instead. A test should check that "backend cpu" appears, and that a cuda request names whatever renderingBackend reports. If there's no GPU, it should also check for the stderr warning. Finally, it should check that "--backend gpu" exits with 2.